A settings file saved in UTF-16 without a byte-order mark is only recognised as UTF-16 when most of its byte pairs hold a NUL. A file whose values are mostly Chinese or Cyrillic has few such pairs. It is then misread as 8-bit text: its settings are lost on start, and a save may write it back in a second encoding. The detection should still know these files as UTF-16. Plain 8-bit files with stray NUL bytes must still read as 8-bit text, and whatever is written must read back the same.

Today a file without a mark counts as UTF-16 only when most of its units that hold anything hold exactly one NUL, all on one side. That majority rule is what fails for non-Latin values. In UTF-16, characters of other scripts mostly hold no NUL, so a file dominated by them falls below half and reads as 8-bit text. The side of the NULs is still telling, though. Latin characters (brackets, "=", digits, every line end) put their NUL in the high byte. Other scripts put one there only now and then, on the other side, as with U+4E00.

So I would decide by side rather than by share. An order wins when its units with one NUL hold it on that side, four in five at least, and there are more of them than stray NULs would make. To measure "stray", I use the line ends of 8-bit text. Every 8-bit line puts a CR or LF into the low byte of a unit without a NUL, and a CR LF does so in either order. In UTF-16, such a unit only appears inside a U+xx0A or U+xx0D character. So in toldByNuls I count, per order, the units without a NUL whose low byte is a line end. An order then needs at least two NUL-side units and more of them than those counts. The old majority evidence stays as a further path. The Unknown cases stay as they are: NULs on both sides alike, or as many all-NUL units as units with one.

The header comment must say the same. The round-trip guarantee changes with it: UTF-16 text gains a mark when its line-end-byte characters come to outnumber its Latin ones. Tests should pin that down: mostly Chinese or Cyrillic unmarked UTF-16 files read and save in their order, and 8-bit text whose few NULs are outnumbered by line ends stays 8-bit. Each mark-gaining case also needs a rebuilt fixture. One is an 8-bit file with NULs that look like UTF-16 once a section is removed. The other is UTF-16 filled with U+4E0A and U+4E0D.